The salon owner wants a rule that no bill can be paid unless every service line says who did it (a 工号). Today there is no such setting in the parameter window. It should appear there with the other checkout settings as "收银时必须输入工号". It should be off by default, be editable only in modify mode, be saved with the rest, and take effect in the running program immediately, without a restart.

The parameter window binds each checkout setting to a MyParameter column through addBound, for example the 库存报警 checkbox on SysStockClue. Loading parameters copies those columns into SystemParameters, and the running context reads from that. Nothing carries a staff requirement yet. I want a checkbox named dbchkstaff, bound to SysStaffRequired, placed right after the stock alarm. I also want a staffRequired flag in SystemParameters, defaulting to false and read with flag() in loadParameters. Using the existing bound-checkbox path gets enable-on-modify and save for free. I still need to confirm that saving reloads parameters into the context the way the other settings do. The checkout side probably needs a refusal that names the first line with a blank or whitespace-only 工号, and that refusal should do nothing when the flag is off.

The test belongs in the parameter-window tests. It should check the caption and that the box starts unchecked and disabled. It should check that the context flag is false at first. It should check that spmodify enables the box. Then it should check a round trip: after save, the column is 1 and the context flag is true, with no prompt shown. After unchecking and saving again, both go back to 0 and false.